Opening an .xlsx workbook loads each part in full: a worksheet or the shared-string table is inflated into memory, up to a gigabyte, and then parsed again into a document tree. A large sheet therefore costs several times its size in memory, and a small archive whose entries unpack to hundreds of megabytes can exhaust the importer before any order is read. Sheets and shared strings should be read progressively, and parts that are implausibly large, or that inflate far beyond what XML does, should be refused before they are unpacked. Cell values must come out as they do today.

Today `TPackage::Read` stats the entry, refuses it only above `kMaxPartBytes` (1 << 30), allocates a string of the announced size and inflates the whole part into it. `ReadSheet` and the shared-string loop then hand that buffer to pugixml via `pkg.Xml` and walk the resulting tree, with `ItemText` joining the `<t>` of an item or of its rich runs. So the largest parts cost the inflated bytes plus a whole DOM, and nothing looks at how much a part inflates relative to its compressed size. The sheets and the shared strings are the parts that grow with the data. Relationships, the workbook part and the styles stay small.

The remedy is to separate the two kinds of part. I split the stat and limit checks into an `Open` that takes a limit and returns the entry and its announced size. It refuses the part outright when the size is over the limit. When the size is above `kRatioCheckedFrom` (8 MiB) and the compressed size is known, it also refuses the part if it inflates more than `kMaxRatio` (100) times. `Read` keeps its whole-buffer behaviour, but with the lower `kMaxDocumentBytes` (32 MiB), since it now serves only the small documents. The big parts go through a new `Scan`. It feeds a `TXmlScanner` from `zip_fread` one block at a time and never asks for more than the bytes still announced. A read that returns nothing while bytes remain counts as a damaged part. Scanner errors are turned into `EWorkbookError` with the part's name, so callers still see a single error type. `kMaxPartBytes` drops to 256 MiB. Tightening the limit alone would still leave one whole buffer plus a tree per part, so streaming is what actually bounds memory.

With a pull scanner in place of a tree, the readers become small state machines. `ScanItemText` reads to the item's end tag. It keeps counters for being inside `<t>` and inside `<rPh>`, and it gathers text only while inside a `<t>` that is not under a phonetic run. That keeps today's rule that phonetic runs are not part of the text, and it treats rich runs and plain `<t>` alike. Self-closing tags must not bump the counters. `ReadSharedStrings` pushes an empty string for a self-closing `<si>` so that indexes stay aligned. `ScanCell` takes only the first `<v>`, and it treats an `<is>` as the inline string.

`ReadSheet` follows the old logic. It acts only inside a non-empty `sheetData`, and it numbers rows and columns from the last one seen when `r` is missing. It keeps the bounds check against `TWorksheet::kMaxRows` and rejects damaged references with the same messages. Because the cell's value can only be known once the scanner reaches the end tag, I collect type, style and value into a `TCellRead` first and then apply the same type switch as before. A `<c>` met before any row is ignored. A cell or item left unclosed at the end of input becomes an error rather than a silently truncated value.

The callers in `ReadXlsxWorkbook` change to pass a lambda to `pkg.Scan` for the shared strings and for each worksheet. `ItemText` goes away. `Xml` still goes through `Read` for the other parts, probably, and that path needs a quick look so that the styles and workbook still read under the 32 MiB limit.

Tests should pin the edge cases down. Cell text must be unchanged across shared strings, inline strings, rich runs with `rPh`, booleans, errors and dated numbers, including rows and cells without `r` and self-closing `<si>`, `<c>` and `<v>`. An entry whose announced size is over the limit, or whose inflated-to-compressed ratio exceeds 100 above 8 MiB, must be refused with the new messages. Malformed XML must report the part's name, and a truncated `<c>` must report that the cell is not closed.